The timeline preview does not always show the right picture. On sources with a variable frame rate, with a nonzero start time, or with an edit list, a paused seek can land on the neighbouring frame. A cut can also switch a frame too early or too late, because frames are matched by half a nominal frame length and not by the file's real frame times. The preview should show, at every instant, whether paused, playing through a cut or at the end, exactly the frame the file itself puts on screen at that source time. This should hold for every kind of source we accept.

Right now the player works only in composition seconds and in the frame times GStreamer reports. A piece's sourceStart is the plan's source seconds, with nothing added. The player seeks to that time plus the offset into the piece. It accepts a frame if its start is within staleFrameTolerance of the target (near). At a cut it advances when a frame starts within frameHalf of sourceEnd. frameHalf is half of the frame's own reported length, or 1/60 s when the frame does not say. GStreamer takes that length from the nominal rate, so on a variable-rate file the half-frame window is wrong. Seeking into a long frame also runs past the length GStreamer assumes, and the next frame appears. The rule for the piece's first frame (three halves before sourceStart) guesses in the same way.

A second cause is the clock. GStreamer's clock for a file is libav's, so source time 0 lies at the file's start time, not at zero. Pieces therefore have to carry clipStart, and their sourceStart has to sit on the player's clock. The frame-time offset is a separate problem. Today deckSettled learns it only when the shift is small. With an edit list the frames can come shifted by a B-frame delay, or by the empty time before the first picture. Until a seek has measured the shift, the old near() test can throw away the one frame that answers a seek.

My plan is to read each clip's frame list once with SourceFrameReader and cache it per URL. frameStartAt snaps a wanted clip time to the start of the frame on screen then. I add 1e-9 so that a time built by summing seconds finds the frame that starts there. enterPiece targets that snapped time, and it records m_pieceFirstFrame as the snapped start of the piece. prepareNext readies the next deck on the snapped start too. takeFrame then compares against real boundaries with a tolerance of sameInstant, which is half a millisecond because the media player counts whole milliseconds. It advances only when a frame starts at or after sourceEnd, so a frame starting just before the cut stays on screen for its moment. showPlayheadFrame compares the held frame to the snapped wanted start instead of using coversTime. fromTime replaces near(). Once the offset is known it uses that offset. Before then it accepts either a zero shift or a shift of minus the first frame's start.

There are edge cases. When libav cannot read the file, VideoReadError leaves the reader empty. frameStartAt then returns the time unchanged and the media player reports the failure. Gaps get clipStart 0. Plans may now carry exact seconds for pieces. Summed seconds may not meet where abutting slices meet, so a start within 1e-9 of the cursor snaps to the cursor, and sourceStart is shifted by that snap. The end is clamped to at least the start. Cached clips no longer used by any piece are dropped when an item is replaced.

Direct plans can now carry directDuration from the probe. If they do, the piece's end is known at once and clipLoaded must not overwrite it. The header needs the ClipFrames map, the new Piece and Deck fields, m_directDuration and m_pieceFirstFrame. The plan type needs the optional exact seconds and the direct duration, and that needs a look.

The test should build every kind of source. For each one it does paused seeks on frame starts and 0.3 and 0.7 into frames, at the instant just before a cut, and from the clip's start time into its first frames. It should also play through a cut and to the end, and check that each picture is the frame the file's own frame list gives. MPEG-TS is probably skipped for now, because its demuxer takes no seek before it has played.